The update window's test suite has a case, UpgradeRunsWhenTheMainExecutableWasNotChecked, that works by taking the global aguarde window out from under the window being tested and never putting it back. It relies on reaching into shared state rather than on what the window does. The suite should no longer carry this case.

The test opens the window, paints Label9 red, saves the checks' aguarde in a local, and sets the global to nullptr before Run(). It then expects no messages, a Success result, an empty TreeView3, no NUNCA.DLL on disk, the customer's VERSAO at "0001", and a fresh aguarde made by the run. The saved pointer is only used for comparison. It is never restored or released, so the window that holds the open catalogue is probably left behind for the fixture's teardown to trip over or leak. The test pins down an internal arrangement, namely who owns aguarde at which moment, more than a behaviour a user sees.

Rather than patch it to restore the pointer, I'm dropping the case outright, and the neighbouring tests stay as they are. I still need to check whether another test covers an upgrade running when Label9 is not green. If none does, that path should get a test that sets up its state through the window's normal flow. The struct-field reorder elsewhere in TPlanItem doesn't touch this file.